The shared application-state struct still uses capitalised field names such as WindowTitle and DataFilePath, and its "no data file" flag is an integer set to 0 or -1. The code around it uses lowerCamel names and proper booleans. The state should follow the same conventions, so that every reader and writer of it is consistent and its meaning is plain.

The data file chooser reads only two fields from the AppValues instance it holds. It reads WindowTitle into caption_. In load() it checks whether DataFilePath is empty. It passes DataFilePath through folderOf both when it lists the folder and when it builds the path that open(row) hands to the switch. None of that logic needs to change. Once the struct's members become windowTitle and dataFilePath, these references simply must follow. I keep the empty check, the inform message and the early return exactly as they are.

The rename reaches across the project. MainScreenLogic, DataFileSwitch and SettingsModule all touch these fields. SettingsModule's loader methods also move to lowerCamel, and its unused SoundPlayer dependency can go. NoDataFile becomes a bool, so the -1 and 0 assignments turn into true and false. I still need to check hasDataFile() and any other code that compared the old integer. The compiler will catch any reference I miss. A test should pin that load() still reports a missing data path and that open() joins the folder and the file name.